In the Tests Due list, an item with an empty description, category or location shows two separators with nothing between them, for example "Tools ·  · no case" for item 6. This looks like a rendering glitch, and it is unclear which field is missing. Missing dates and cases are already written out as "no date" and "no case". Empty description, category and location should be handled the same way: show "no description", "no category" and "no location". A value that holds only whitespace counts as empty.

Right now appendLine writes the stored description, category and location as they are, with the " · " separator between fields. When a value is empty, the line gets " ·  · ". The existing test even expects this for item 6, which has no location: its expected string puts two kSep values side by side before "no case". Other empty states are handled in the same function, such as the "no case" branch when caseIds is 0 and presumably "no date" for the date. The three text fields were just never given a name when empty.

I will add a small helper that appends the field, or a fallback phrase when the field is blank. I could add an if at each of the three call sites, but one helper keeps the rule in one place. "Blank" means nothing but spaces or tabs, so a value of "  " reads as "no location" and not as a gap that only looks empty. Values that are not blank are appended unchanged, surrounding spaces included. The separator constant is currently a static local inside appendLine. I will move it to namespace scope next to the helper. The status, date and days parts stay as they are.

For tests, I will update item 6's expected line to include "no location". I will also add a data-driven test that updates item 1's row in Items, sets desc, category and warehouseloc, reopens the window, and compares item 1's full line. The rows cover an empty category, a whitespace-only location and an empty description, so each fallback phrase is checked in its own position and the rest of the line (Overdue, due 1/1/2009, -4 days, F2) stays unchanged.